The open dialog only offers MP3/RMP, lyrics and all files, even though the player can now play FLAC, Ogg, Opus, M4A/MP4 and WAV. Users should be able to filter the dialog to every playable file without disturbing the existing choices.

FileDialogFilter today is a pipe-separated list of three entries: "MP File" for *.mp3 and *.rmp, "歌詞 File" for *.txt, and "All File" for *.*. The engine now opens more formats than that first entry covers, so someone looking for a .flac or .opus file has to fall back to "All File" and sort through everything. The obvious fix, widening the "MP File" entry, is risky, because commands choose entries by index and the first three probably mean something specific to them. I will keep those three exactly as they are, in the same order, and append a fourth "音楽 File" entry that lists mp3, rmp, flac, ogg, oga, opus, m4a, mp4 and wav.

The new entry follows the existing format: comma-separated patterns in the label, then semicolon-separated patterns in the filter part. Its extensions should match the ones that the caption code treats as tagged, plus mp3 and rmp. The test is renamed and now pins the whole filter string, so it checks both the untouched prefix and the exact text of the new entry.